Today, if you run quillmark-cli from an interactive shell with "-" as the output for convert, decode or thumbnail, it dumps a binary image database or PNG straight onto the terminal and garbles it. It should refuse in one line instead, the way compressors do, and exit with status 2. The same command into a pipe or a file should still write as it does now. We also need a test that proves the refusal happens on a real terminal.

The test helper header has one runner, RunCli. It uses posix_spawn and sends standard output and error to temporary files, then reads them back into CliResult.out and err. Because of that, the program never sees a terminal, and nothing can show how it behaves when stdout is a tty. I want a second runner, RunCliOnTerminal, that starts QM_CLI_PATH on a pseudo-terminal. forkpty does this: the child gets the pty as its stdin, stdout and stderr and calls execv, and calls _exit(127) if execv fails. The parent reads the master side until read returns zero or an error. On Linux a finished child shows up as EIO, so any result of zero or less ends the loop. Then it closes the master and uses waitpid to get the exit code. Both streams land in out, and that is fine because the point is what a user would see. If forkpty fails, the result stays empty.

This needs the pty.h include. The build probably needs libutil linked, and that should be checked. Tests must expect CR LF at line ends, since the terminal translates newlines. The test should pin four things: the exact single refusal line, exit status 2 for each subcommand and for the attached --output=- form, the pipe case still succeeding, and a named output file still being written while messages go to the terminal.